The about-box tests still reach the program's windows through global pointers. The windows are meant to belong to an application object that each test creates and frees itself. These tests should work that way too, so no shared global state links one test to the next.

Today AboutTest derives only from ::testing::Test. Its bodies use fabout and fmekalon as globals, which is why the topLine lambda in EveryShowingStartsAtTheTopOfTheHelpText captures nothing. The shared fixture header now gives each test its own App and exposes the main window and the tool windows (Tfmekalon::ToolWindows) as members under the same names. So the fixture only has to inherit that helper. I prefer this to rewriting every use as app->Tools() or app->MainWindow(), because the test bodies keep reading as they do now. The other window-test fixtures get the same treatment.

Once the names are members, any lambda that touches them must capture this, as topLine does. I still need to check the rest of the file for capture-less lambdas and static helpers that use fabout or fmekalon. The window-making calls in SetUp, probably CreateWindows, now resolve to the helper's members. The existing about-box tests should keep passing with no change in what they check. That includes OkClosesWithResultOneAndTheMenuShowsTheWindowModally and the check that every showing starts at the top of the help text.